The test helper that starts a local FTP server, together with other C++ sources such as the backup benchmark, does not match the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and argument lists wrap by hand. The files should be brought into line with the configured formatter so later changes produce clean, style-only-free diffs.

Right now ServidorFTPTeste writes public: and private: at column zero. Its constructor parameters break after the opcoes default instead of filling the line. The args vector is wrapped by hand rather than laid out as the formatter aligns initializer lists. The benchmark file has the same drift: RelogioFixo's access specifier, a comment with extra spaces before it, and several statements over the column limit, such as the arquivo string, the byte-fill loop, op.ambiente, the ProcessoFilho call and the BancoServico construction. The cause is probably that these files were edited without running the formatter. Mixing that drift into behavioural changes makes review harder.

I run the formatter over the affected files instead of fixing them by hand, so the output matches whatever the config dictates. That gives a two-space indent for access specifiers, a column limit that wraps the long lines, and bin-packed aligned initializer lists. Nothing semantic may change. The defaults for usuario and senha, the argument order handed to python3, and the environment variables must all stay the same. Other files the formatter touches should get the same treatment in this pass. Since behaviour does not change, the existing FTP tests passing unchanged is enough of a check.